CSV import only understands files laid out exactly like the Spinora template, with section titles and fixed headers. Growers who keep their plants in their own spreadsheet cannot import it. Import should also accept a plain table of plants under a header line. Its columns should be guessed from the headers, or placed by the user where the guess would go wrong.

Right now readFile in CsvImport expects a section title first, then a fixed header, then records. Anything else is skipped as a line that is not a title, header or complete record. A grower's own sheet has no title at all, so nothing is read from it. I'll treat a file whose first content is not a section title as a table of plants. Its header line gets its columns placed by a mapping. I pass the mapping as an optional QString defaulting to empty, which means "guess from the headers". That keeps every existing caller compiling and keeps template files on their current path. The declaration comment points at CsvMapping::explicitFor for the spec's format.

Edge cases matter. If the headers can't be placed and nothing else was read, the import should fail with the reason rather than report zero records. Spreadsheet dates use the locale's short format, which may have a two-digit year. ImportRequest and the command-line tool need to carry the mapping through. Tests should pin down a headered table being imported, an explicit mapping overriding the guess, and a refused table giving its reason.